Duplicate-key detection for JSON-like objects spends too much time in the common case. Most objects hold only a handful of keys, and every insert into the small, unindexed set does a full string comparison against each key already there. Parsing large documents made of many small records pays this cost over and over. Checking a key against a small object should usually cost one cheap comparison per existing key, and results must stay exactly the same.

Right now `insert` does one of two things. Below `kCompared` keys it runs `std::find` over a vector of `string_view` and compares the whole text of every stored key. At `kCompared` it copies the keys into an `unordered_set` and uses hashing from then on. Most objects never reach the index, so the linear scan is the hot path, and each step of it is a full string comparison, even though two different keys usually differ in their length or in a byte at one end. `clear` also calls `m_owned.clear()` on every reset, even when nothing is owned.

I want to store a small fingerprint next to each view. It packs the length with the first, middle and last bytes into a `quint64`, and I compare full text only when the fingerprints match. I could hash the key instead, but that touches every byte of it, while three bytes and the length are free to read. The empty key has to be handled on its own because it has no bytes to index, so its fingerprint is 0. Two keys with the same fingerprint still get a full comparison, so correctness does not depend on the fingerprint. Once the key count reaches `kCompared`, the index is filled from the `text` fields as before. I will guard the deque clear with an `empty()` check.

Tests should cover the following. Keys that share length, first, middle and last bytes but differ elsewhere are both accepted. A true duplicate is rejected both before and after indexing. An empty key is accepted once and rejected the second time. Behaviour across the `kCompared` boundary and after `clear()` stays the same.